Two layout problems in the plugin's GUI. In the processing box, the filter view's status text under its pads shows "filter" in the wrong place: it sits where the changing text goes, not first as the title. In the patch box, the drop button under the time knob is only as wide as the knob, so its title runs right to the edge with no margin. Both should read cleanly.

In buildProcessingBox the filter's text display comes from gui::makeTextDisplay with a rect, two strings and the palette. Today the call passes "" then "filter". The filter view writes its own texts into this display, and those texts already name the filter. So "filter" should be the first string, the title, and the second left empty. My reading of the two parameters comes from how the call is used. I still need to check makeTextDisplay's signature to confirm which argument is which before swapping them. I'll also extend the comment so the order doesn't get "fixed" back later.

In buildPatchBox the drop button's rect runs from area.left to area.left + knobSize(). The title doesn't fit that width with any margin. makeParamBlock returns the block's rect, time, and the button's top already comes from time.bottom. So I'll use time.right as the right edge, which matches the width of the time label above. It adds no new constant, and the button follows the block if its width changes. I should confirm that time.right doesn't reach into the options laid out to the right. A visual check of both boxes is the real test: the filter title comes first, and the drop title keeps a margin.